The date field's calendar popup has two problems. On desktops without a compositor, its rounded corners show as black squares. Also, clicking a day updates the field but leaves the calendar open, so the user has to dismiss it by hand. The popup should look right with or without a compositor. Clicking a day should be taken as the choice and close the calendar until the field is focused again. Paging between months should not close it.

CalendarPopup asks for Qt::WA_TranslucentBackground. Its paintEvent then draws an antialiased rounded rect, inset by one pixel, in the SelectedRow color, and leaves the corners unpainted so they show through. That only works when a compositor gives the window real alpha. Without one, the unpainted corners come out black. The fix I want does not depend on a compositor. I drop the translucency and shape the window itself. In a resizeEvent override I build a QPainterPath rounded rect with radius 5 over rect(), turn it into a polygon and region, and call setMask. paintEvent then fills the whole rect, because the mask clips the corners. The cost is that mask edges are not antialiased, so the corners are slightly stepped instead of smooth. I accept that over black boxes. The size is fixed in the constructor, so one resize event before showing is probably enough, but recomputing the mask in resizeEvent keeps it correct anyway.

For closing on a pick, MyCalendar needs to tell a click on a day apart from paging between months. It gets a dayPicked(QDate) signal, emitted in _onCurrentMonthDateChanged right after dateChanged. CalendarPopup forwards it as an argument-less dayPicked, and DateWidget hides the popup through setPopupVisible(false). I make that connection queued. Hiding the popup, and perhaps tearing it down, while still inside the calendar's own click handling could pull the widget out from under the emitter. I still need to confirm that month paging never goes through _onCurrentMonthDateChanged.

A test should pin down four things. Clicking a day emits dateTimeChanged and then hides the popup. Month navigation leaves it visible. Refocusing the field reopens it. After a resize, the popup's mask excludes the corner pixels.